The row-at-a-time inside test exists in two places that have drifted apart. One copy, used by `RegionInterior`, does not handle an edge bound that is not a number. A region whose coordinates are NaN or infinite can produce such a bound, which is then converted to an integer. The converted value is undefined, so `RegionInterior` can report pixels that `PointInRegion` would not count. The column-wise interior code already handles this case. I want one row computation that both use and that always agrees with `PointInRegion`.

`RegionInterior` builds its spans row by row. For each row, `EdgeBound` runs once per edge and returns the greatest whole x that the edge counts for. The upper endpoint counts when x is less than its x, which gives ceil minus one. A crossing counts when x is at or below the crossing point, which gives the floor. The bounds are sorted in descending order and paired by parity into inclusive runs. The column-wise interior code, with its `CrossingBound` and `RowSpans`, repeats the same steps, except that it clips each run to a box. Its copy has one more rule that `EdgeBound` lacks: if the computed bound is NaN, the edge counts for no x.

That rule is the fix. Suppose an x coordinate is NaN, or the interpolation computes inf minus inf. Every comparison `PointInRegion` makes against that value is false, so the edge never counts. `EdgeBound`, however, passes the NaN to `std::clamp`. Because every comparison with NaN is false, `std::clamp` gives the NaN back unchanged. The cast to `int32_t` is then undefined, and the resulting number can flip the parity of a whole row. Infinities are not a problem, because the clamp pulls them into the int32 range.

I could simply copy the `isnan` check into `EdgeBound`. That would leave two copies that have already drifted once. Instead, I will make the bound computation compute `b` in either branch and then apply one common NaN test and clamp. I will also lift the sort-and-pair step into a free function declared in the header, `InteriorRowRuns`, which returns the unclipped runs for a row in increasing x. The caller passes in the `bounds` scratch vector and the output row so that they can be reused between rows. `RegionInterior` appends each row to `spans_`. `RowSpans` calls the same function and then clips each run to [x0, x1] in place, dropping runs that become empty. Clipping after pairing gives the same result as the old clipping inside the loop, because clipping only narrows each run and keeps the order. `CrossingBound` is then no longer needed.

To share the function, the run type must be public. The private `Span` inside `RegionInterior` becomes a header-level `PixelRun` with inclusive `first` and `last`. `InteriorColumns::Span` becomes an alias for it, so existing code that names `Span` still compiles. I will need to check that the header includes `<vector>`, and that the file containing `RowSpans` sees the new declaration, which is probably already the case through its includes.

The edge cases stay as they are. Horizontal edges are still skipped. A row at an edge's lower endpoint still does not count. An odd count of bounds still leaves the lowest run open down to `INT32_MIN`. The clamp limits stay at -2147483647 and 2147483646, so adding one to a bound cannot overflow, and the `first <= last` test still discards empty pairs. The reversal after pairing still produces runs in increasing x.

Tests should compare `RegionInterior` against `PointInRegion` on every pixel of the bounding box. They should cover a region with a NaN vertex x and a region whose interpolation yields NaN from infinite coordinates. They should also run `InteriorColumns` over boxes that cut through runs, boxes that lie wholly outside, and boxes that reach beyond the region, checking that the clipped output matches the per-pixel answer and stays ordered.